Running the repair a second time over a file it has already repaired should confirm that the map it wrote is right. It should report nothing left to repair. Today the second run still reports the ambiguous result, as if the first run's map were doubtful. This is misleading for anyone running the repair to check a file. The second run should still tell the unread chunk and write nothing. It should return the ambiguous code only when complete chunks are left out, meaning ones the lowered length no longer claims.

In the two repair tests covering unread chunks, the second run is already expected to write nothing, leave the bytes unchanged and tell the chunk the first run told. It is also expected to return KZ_ERR_AMBIGUOUS, which treats a file the repair has just finished as still needing judgement. My concern is that `bMapRight` is never checked there. That means the repair's own map could be judged wrong on a rerun and no test would notice.

The expectation I want is this: on the second run, `again.bMapRight` holds, and the code is KZ_ERR_FAILED, the "nothing to repair" outcome. The exception is when `again.uiLeftOut` is nonzero. In that case, complete chunks the lowered length no longer claims are left out, and ambiguity is still the honest answer. In the test that varies `withMap`, only the case without a map makes these claims. When a map is present, I keep checking just that the file is unchanged, as before.

Getting the repair to agree probably depends on the walk side. A rerun has to recognise its own earlier output, meaning its room chunk and its copies of a map. It should let the new map take their place, and not search what they claim or prefer them as candidates. It may also matter that the format is asked whether the filed map opens. I need to confirm those paths reach these cases. The tests should pin the result code, `bMapRight`, `bWritten` staying false, byte-identical contents, and that the unread chunk is still told on the rerun.